The play area's width in pixels is written as the bare number 937 in many board layouts. Each game also repeats its own pixel-to-twip factor. If the area's size ever changes, every copy has to be found and fixed by hand, and any copy that is missed quietly breaks the centring. The width and the factor should each be defined once, and every board should use that shared value.

In this board, the picture is centred with (937 - kPicture - 2 * kPictureMargin) / 2. The gap above the parts is 20 * ui::kTwipsPerPixel. The same 937 turns up in the Spread helper and in the more, sort, room, train and shelf boards. Several files also declare their own local kPx as ui::kTwipsPerPixel. The choose-board header already carries kAreaWidth = 14055 in twips, so 937 is probably that width in pixels.

I'm moving the area size into a shared play_area header. It will hold the width and height in both twips and pixels, plus kPx. The kinds header keeps its names by pulling them in through using-declarations. That is better than adding yet another local constant in each game file. Here, I only swap 937 for games::kAreaWidthPx and the twip factor for games::kPx. The layout should come out identical as long as the shared constants keep 937 and the old factor. A test should pin down that kAreaWidthPx times kPx equals kAreaWidth, and that the picture's placement stays unchanged.